The window's browser panels each measure folder sizes on their own, apart from the tray's measuring. The result is duplicated disk work and sizes that can disagree. The window should measure through the same shared size source that the rest of the program uses. That source is created outside the window and must stay alive for as long as the window does.

Today AppDelegate takes only a FileManager and hands files_ to the AppController it builds in buildWindow(). That controller probably walks the disk on its own, in the same way MenuStatus used to run measureTotals directly on its ticker. MenuStatus now takes a shared SizeMonitor through a subscription, and AppController's constructor now wants that monitor too. So the delegate has to receive one and pass it along. I'll add a const SizeMonitor& parameter to the constructor and keep it as a reference member next to files_. The delegate does not own it, so the header comment has to say the monitor must outlive the delegate. I'm also dropping explicit, since the constructor now takes at least two arguments. A forward declaration is enough in the header.

Every place that constructs an AppDelegate has to change, including the tests. Fixtures use home.sizes(), and one test builds its own SizeMonitor from home.files() before it makes the delegate. The panel-order test should still confirm that the panels get built with their catalogue's boxes once the monitor is wired in. Main, or whatever sets up the app, probably needs to create the monitor before the delegate, and that still needs a look.